The type that a frame split hands to hosts when it announces the single-frame GIF files it will write and load has a plural-noun name, FrameFiles. It reads like a loose collection of files, or like the method that takes it. It is really one announcement: shared bytes, a header size and a list of chunks. I want a name that says so, with no change in behaviour.

Today FrameFiles is a plain struct. It holds a shared pointer to the data bytes, a header_size, and a vector of offset and length pairs, one per file. Flipreel::SplitFrames builds it by aggregate initialisation, passes it to Host::ExpectFrameFiles, and QtHost and HeadlessHost forward it to AheadDecoder::Expect, where Batch keeps it as a const member. Next to ExpectFrameFiles, the bare plural type name reads like part of the method's name rather than a value with its own structure. I rename the struct to FrameFileList. I keep the method name ExpectFrameFiles, because "expect frame files" still describes the call well. The type name is the part that misleads.

I add no alias for the old name, so every use must follow. That covers the pure virtual in Host, the overrides in QtHost, HeadlessHost and the test's OneByOneHost, AheadDecoder::Expect and its definition, Batch's constructor and member, and the construction in SplitFrames. The fields and their order stay the same, so the aggregate initialisation keeps its meaning. The compiler flags any use I miss, probably including other hosts I should still search for. No test needs new behaviour: the existing decode-ahead and one-by-one host tests should build and pass unchanged.